The picture prefetcher's pacing can't be tested. The decoding threads stop once the bytes they hold reach a fixed pace, and that limit is wired in as a constant. A test can set the budget but not the pace, so with a small test folder the pace is never reached. Nothing checks that the threads actually wait for loads to take pictures, that Finish decodes the rest regardless of the pace, or that the first frame stops threads that are parked waiting. The pace should be adjustable at runtime, like the budget, so these guarantees can be pinned down.

Today each worker in PrefetchPool waits on Ready, in the same loop where it picks the next waiting entry, until one of three things is true: Stop, Unbounded, or Held < Prefetcher::kAheadPaceBytes. The budget already sits in the pool as a field that SetBudget changes under Lock. The pace does not: it is read straight from the constant. The comment in the loop explains why the pace exists. The game asks for pictures in a different order than the threads decode them, so without a pace they would hold most of the folder at once. That reasoning only counts if a test can show it, and the AheadBudget tests have a small Data folder (13 pictures of 64×64×4 bytes) that never gets near the real pace.

I'm giving the pool a Pace field, initialised from kAheadPaceBytes, and having the wait predicate read it. Prefetcher::SetPace writes it under Lock and then notify_all on Ready. The notify matters: raising the pace has to wake threads already parked on the old limit. I release the lock before notifying so the woken threads don't wake only to block on the mutex again. I'd rather do this than make the test folder larger or expose some "pace reached" hook. It mirrors SetBudget, and the real pacing code path stays exactly what the test exercises. The AheadBudget TearDown must restore the default pace the way it restores the budget, since the Prefetcher lives in the shared engine.

The bound needs care. Each thread checks Held < Pace before claiming an entry, and the picture it then decodes adds to Held. With the pace at two pictures, every thread can pass the check while Held is still below it. So Held can exceed the pace by up to one picture per thread, which is at most (threads + 1) pictures. The test asserts that, and it needs threads + 1 < 13 or the folder can't show a limit at all.

The first test sets the pace, starts, and sleeps long enough that an unpaced run would decode everything. It checks the bound, then loads several pictures, checking the bound after each. Then DropUnused must leave nothing held even though threads are parked on the pace, and a later load still works. The second test sets the pace to one picture and calls Finish. All 13 pictures must be held, which proves Unbounded lifts the pace wait.